SetRefreshFilter in CLEDView recomputes, on every call, which I/O registers matter to anyone. It walks every register and checks its observer count each time, even though who watches which register rarely changes. That is wasted work on a path that runs on every refresh. The watched set should be recomputed only when observer activity or the logger state has actually changed.

Right now SetRefreshFilter builds the watched mask from scratch on every call. If the register logger is enabled, every bit is set. Otherwise it loops over ioRegisters_ and marks a register when its activeCount exceeds what the core's own active write-back observer accounts for. The result depends only on observer counts and on logger_.enabled(). So I want to cache the mask and rebuild it only when one of those inputs moves. A per-register comparison would still be a scan. Instead I'll give Subject a static activityChanges_ counter that countUp, countDown and the destructor bump, and compare it to a stored watchedChanges_. Logger state is tracked separately in watchedWhileLogging_, because toggling the logger may not touch any observer count.

watchedChanges_ has to start at all-ones so the first call always derives the mask. A destroyed subject bumps the counter too, so registers going away also force a recompute. The counter is global, so activity on unrelated subjects causes harmless extra recomputes. Tests should check two things: starting or stopping an observer on a register changes the filter, and toggling the logger alone changes it as well.